When a print job is sent to the PDF printer from the print window, the dialog asking for the file name opens behind that window. The print window stays on top of the main window, so the dialog is hidden. The dialog should open over the print window, so the user can see it and answer.

Today `PvPrinterSet::PdfPathProvider` takes no arguments. `QtPrintDevice::BeginDoc` calls it when a job on the PDF printer has no `PdfPath`. The default installed by `InstallQtPrintDevices` opens `QFileDialog::getSaveFileName` with a null parent. The main form's provider goes through `dialogs_.saveFile`, which belongs to the main window. Either way the dialog ends up under the print window.

The device interface only passes a title into `BeginDoc`. Threading the window through it would touch every device, so I will use a scoped owner instead. The print window creates a `PrintDialogOwner` while its job starts. `BeginDoc` reads `PrintDialogOwner::Window()` and passes it to the provider, which becomes `std::function<std::string(QWidget*)>`. The owner is held in a `QPointer`, so a closed window gives null rather than a dangling pointer. The guard restores the previous owner, so nesting works. Outside a job, `Window()` is null.

Several things have to follow. The form needs a `saveFileOver` dialog hook. Existing provider lambdas in the tests must take the new argument. The command test should expect TForm11 as the parent. A test in the print window should pin down three things: the provider is asked exactly once, with the print window itself; the PDF file gets written; and afterwards the owner is back to null.